Three room-editor behaviours need fixing and pinning down. A roof row that carries "H" as its orientation, as files may hold it, loses that orientation to "-" when the user just presses "aktualisieren" without changing anything. An unheated room's disabled inner-door count, such as -3 from a file, should survive an apply exactly as stored, not be altered. The supply-air temperature prompt should refuse missing, non-numeric, too-large and too-small answers with the field's own messages and leave the box unticked. Data the user never touched must not change silently.

The surface panel's check, WandpanelPruefen, handles a type with no orientation to choose (HROhneWahl, which covers the roof) by setting the wall's HR to "-" without exception. The panel sees nothing of the selected row's orientation. It gets only HatZeilen and ZeileTyp. So a roof row holding "H", selected and updated unchanged, comes back as "-" and the file's data changes just from opening and confirming it. That is the cause: the check does not know what the row it is updating already holds.

My fix is to pass the selected row's HR into the check as ZeileHR, filled in FlaechenPanel::WandpanelPruefen next to ZeileTyp. The wall then keeps ZeileHR only when the row's type equals the code now chosen and that orientation is not empty. I could instead skip writing HR for roofs altogether, but then a wall switched to a roof would carry its old "N" into the roof, which is wrong. Making the decision depend on the type matching covers both cases. The shown HRText stays "-" in every case, because the user has nothing to choose there.

The edge cases follow from that condition. A roof with "H" keeps "H". A roof with "-" keeps "-". An outer wall with "N" switched to a roof gets "-", because its row type differs. A new roof, with no rows, gets "-". The pure-logic test should run through exactly these four and check HRText each time. In the editor I also want to see the whole path: select the roof, click update, and the item's wall, the list's orientation cell (column 1) and, after Form2cool, the working room's wall all still say "H". Then I select the outer wall in row 1, switch it to a roof, fill width and height, and PanelWand's HR must be "-".

The room's number fields currently come as a list of RaumFeld structs, each with hand-written read and write lambdas. The inner-door writer stores qAbs of the value. I am replacing that with a field table of member pointers (Feldtabelle<tRaum>), which also lets cooling-only fields hang on a shared predicate for CheckBox1. With that, feldWert and feldAblehnen take the field itself instead of a struct. The inner-door write probably needs a careful look so that an unheated room, whose spin is disabled, gets its stored -3 back unchanged rather than its absolute value. The stored-values table gets a case for this: unbeheizt set, Innentueren -3, the spin shows "-3", there is no message, and the room still holds -3.

The supply-air prompt test so far only checked that "abc" leaves the box unticked. I want it to pin down the messages for every refusal, and the binding's bounds are where those come from. The four cases are "abc" as invalid, an empty answer as missing, "250" as too large, and "-60" as too small with the minimum -50 named. In each case the user sees the prompt "Zuluftvolumenstrom ermitteln" followed by the message, and the box stays unticked. The requests are cleared each time so the texts compare exactly.

What else needs attention: the header has to include the field-table header, and every caller of raumFeld has to switch to the reference it now returns. I should confirm that each former roundToInt write for the integer members still rounds the same way through the member-pointer form, so that Anzahl, tNormI and the airflow values do not shift.